The Qt front end has no way to put several of the shared program's questions to the user. When a target file already exists, it can only ask "overwrite?". It cannot offer Append, Overwrite or Cancel as distinct answers. The waypoint export cannot ask whether to uppercase or truncate an ID, with Yes, Yes to All, skip or Cancel. There is also no way to pick one track from a list of rows. These answers need to come back to the core as real choices, so that exports and appends behave as users expect on this front end.

Right now the Qt side owns the overwrite question inside choose_file. When saving to an existing path, it shows a Confirm box with "File already exists, overwrite ?" and returns nothing unless the user answers OK. That is too narrow. Some callers want Append as well. The shared dialogs should only pick a name, and whoever writes the file should ask before replacing it. So that check is leaving choose_file, and a separate dialog is taking its place that returns ExistingFileChoice. Alongside it I need a dialog that returns WaypointIdChoice for ID modification, and a single-selection track picker. The interface the core calls probably grows matching overrides: existing_file_dialog, modify_waypoint_id_dialog and select_track_dialog. Those belong to QtUi and have to be wired through on_main_thread like the other calls.

The existing box_on_main path only knows fixed kinds with OK/Cancel-style answers. It cannot carry four labelled buttons. Rather than grow BoxKind, I'll write a small templated helper in an anonymous namespace. It builds a QMessageBox with the Question icon and adds each label as an ActionRole button, remembering which choice each button maps to. After exec, it matches clickedButton against that list. If the window is closed without a click, nothing matches and the helper returns a caller-given fallback. For both dialogs that fallback is Cancel, which is the conservative answer. Mnemonics like "&Append" and "Yes to &All" go straight into the labels. The new dialogs need QMessageBox included.

The track picker is a plain QDialog holding a QListWidget in single-selection mode. It uses the system fixed font so the column-aligned rows line up, with OK and Cancel buttons. I select row 0 when the list is non-empty so OK works immediately. The return values have to be distinguishable. Cancel or close returns -1. Accepted with nothing selected, which can happen with an empty list, returns -2. Otherwise it returns the row index. I need to check that the core's caller treats -1 and -2 as intended rather than collapsing them.

Tests should pin down a few things. A window closed without a click must yield Cancel in both button dialogs, and each button must map to its own choice. The picker must return -1 on cancel, -2 for an accepted empty list, and the index of the chosen row otherwise. Saving over an existing file through choose_file must no longer raise the old confirm box. The test hooks such as answer_file and answer_box probably need matching hooks for these new dialogs so headless tests can drive them. That still needs a look.